A sale or refund sent from the card authorization dialog can be charged with no answer coming back. Today only this dialog session knows that, so after a restart, or from another path, the same transaction can be sent again and charged twice. The wanted outcome is that an unanswered request is remembered durably per transaction. A new send is refused, with a clear message, until the user checks with the bank. If that record cannot be read or written, nothing is sent.

Today the dialog guards against resends with a single member, sentUnanswered_. OnAuthProgress sets it when the request left and no answer came, writes a vital-log line and warns the user. That flag dies with the dialog, so nothing stops a second attempt in a later session. I'll keep the state in a journal on disk, the outbox, shared with the silent-sale and refund paths. The dialog gets three steps. MayNotSend runs before the link is even made: it reads the outbox for this mode and LinkedTransId and refuses with a log line and a stop notice if an entry exists, or with a stop notice if the read fails. WriteSending records the entry as sending just before the request goes out, after the address prompt. SendEnded closes the attempt.

SendEnded's argument matters. After interpretation, a decline or a stored approval (RecordAdded) resolves the entry. A timeout or a failed link passes false. A request that left marks the entry unknown and warns the user. One that never left removes it. The current attempt's request is kept in an optional member. Tests should cover a refusal when an entry exists, a refusal when the outbox is unreadable, and an entry that survives an unanswered send.